Two cases still let a save write through a link that another user put in place of a document's file, with no question asked. In the first, a second recovered version of a file is saved under that file's name. Because it has no path name of its own, it is never compared with the file on disk. In the second, the user agrees to reload a file that a link has since replaced. The reload reads through the link and then treats the link as the file. In both cases the save should ask first, and if the answer is no, it should leave the link's target untouched.

Every disk check in the document keys on `m_strPathName`: `ChangedSince`, `AdoptFileOnDisk`, and the guard in `OnSaveDocument` that compares the target path with the loaded file's state. A second recovered version has an empty `m_strPathName`, since it is not the file itself. So `AdoptFileOnDisk` records an empty state, and the save guard is skipped because its first condition fails. The template's `OpenRecoveredDocument` also hands `TakeRecoveredText` an empty state whenever the document has no path name. It should base that on the recovery's own path instead, so the second version starts out knowing the disk state of its file.

I don't want to give the second version `m_strPathName`, because that would make it claim the file as its own. Instead I'll add a private `DiskPath()` that returns the document's own path, or, if that is empty, `m_strRecoveredFrom`. `ChangedSince`, `AdoptFileOnDisk` and the save guard then use it. A save of the second version under its file's name now meets the same check as the first. If a link appeared there since the version was read, the save sees a replaced entry, asks, and on No writes nothing.

The reload case is different. In `CheckFileOnDisk`, when the user says Yes, `OnOpenDocument(m_strPathName)` reads through whatever entry is there now, and the state it records probably comes from `AdoptFileOnDisk`. That state can then describe a link, so the next save judges the entry as unchanged and follows it. I'll keep the state from before the reload. If the new state is a link, and the old state was not the same link (same `entryIdentity`), I'll clear `link` and `entryIdentity`. The text still shows what was read, but the next save finds an entry that differs from what was loaded, so it asks and replaces the link rather than following it. A link that was already the file before the reload is kept as it was. The declined branch still works from `m_strPathName`, and I'm not changing it here.

Tests should cover both cases. For the second version: replace its file with a link to a secret, save under that name, answer No, and expect exactly one box and the secret unchanged. For reload: add a "before a reload the user agreed to" row alongside the read and save rows. In that row, rename the link over the file, answer Yes to `CheckFileOnDisk`, check that the text is the secret's, then type, save, answer No, and expect the secret untouched.